The save flow's unit tests check many details twice: setting fields, file contents after an overwrite, message box captions. The end-to-end tests already cover these, so the unit suite is slower to read and to keep up to date. One thing no test covers: what the picture writers do when the disk refuses the data partway through. A BMP, PNG or GIF write that fails should report failure and leave no partial file behind, because a truncated picture on disk looks like a saved one. I want that case pinned down, and the overlapping checks trimmed.

Today the save flow tests cover the dialog's answers, refusals, the overwrite question, unwritable outputs and the native program's answers. Several of them also assert things the end-to-end tests own. The accepted-dialog test sets and checks the JPEG and thumbnail settings one by one. The overwrite test reads the three named old files back after the refusal and the new record after the acceptance. The native-answer test drains the shown boxes beforehand and compares the caption. None of these checks reaches a decision that only a unit test can reach. Meanwhile nothing checks the writers' behaviour when a write fails partway. That is the gap I want to close.

In the accepted-dialog test I keep the option bits, the save type, the 16-bit truncation of thumbWidthPercent and the transparent colour, since those are the parts the flow itself interprets. The overwrite test becomes a check that the question names exactly what would be replaced, in the order 000.png, s_000.jpg, 000.spch. I seed all five names with the same content in one loop, so the test also shows that 000.pch and s_000.png are left out. The test then checks that a refusal leaves 000.png alone, and that both an accepted answer and the no-question setting give the expected result lines. What the answers do to file contents belongs to the Windows end-to-end tests, and a comment will say so. In the native-answer test I only count one box after the loop. That relies on no box being left over from an earlier test, which I should confirm across the fixture.

For failed writes I need a real failure mid-file, not just a missing folder. On POSIX, RLIMIT_FSIZE gives exactly that. Once a file has reached the allowed size, writes that would extend it further fail. SIGXFSZ is ignored so the failure comes back as an error instead of killing the process. The limit applies to the whole process, so I run the body under EXPECT_EXIT. The limit then stays in the child, and the child reports through its exit code. Zero means every writer returned false and no file exists. One means some writer returned true or left a file. Two means the pictures could not even be created.

The limit is 1000 bytes, and the inputs must be too large to fit under it. A 120 by 90 photo filled with minstd_rand noise cannot fit as a BMP and will not compress into a small PNG. For the GIF, a 200 by 150 drawing where every pixel is one of 250 random greys keeps the palette within GIF's range while defeating LZW. The seed is fixed at 7 so runs are repeatable. I call writeBmp, savePng with -1 and saveGif with -1 in one expression and then check each file name. The meaning of the -1 argument is something I should look up rather than assume.

This needs sys/resource.h, csignal, random, algorithm and the BMP writer's header. All of these go inside the existing non-Windows block, next to the scripted answers include, because the mechanism is POSIX only. The test lives under its own PictureFiles name, because it is about the writers rather than the flow, and it creates its own TempFolder.

The test should pin down two things: a false return from every writer, and the absence of every output file after a mid-write failure. If a writer leaves a truncated file, or reports success despite the short write, the child exits with one and the test fails.